In the bureau tab's row editor, the QuickBooks company file is a plain text field. To fill it in, the user has to type or paste a full path by hand, which is slow and easy to get wrong. Add a way to pick the file from a standard open-file dialog right next to the field. The dialog should start in the folder of any path already entered and offer QuickBooks company files as the default filter. The chosen path should appear in the field in the platform's native form, and cancelling should leave the field unchanged.

Today the editor in TBureauFrm puts edCompanyFile straight into the QFormLayout with the "QuickBooks company file" label. Every other operation on that row is driven by a QAction: Refresh, AddCurrentCompany, FetchAccounts, SaveRow, RemoveRow. Each is wrapped in UserAction, and the tests trigger those actions directly. The file path alone has no helper, so the user has to know and type it. AddCurrentCompany even moves focus to edCompanyFile, which shows that this field is the next thing a user fills in.

I'll follow the existing pattern. A new BrowseFileAction, labelled "Browse…", is connected through UserAction to a BrowseCompanyFile slot. Its button sits beside the line edit in a QHBoxLayout, and that layout replaces the bare widget in the form row. The edit gets stretch factor 1, so it keeps most of the width, and the button comes from the same ActionButton helper the tab already uses, with width 75. I'd rather use an action than a plain QPushButton with its own clicked handler. That keeps the button's enabled state and error wrapping in line with the others, and it gives the test something to trigger.

For the dialog I'll call GetOpenFileName from ui/UserDialogBoxes.h rather than QFileDialog directly. That wrapper is probably what lets tests supply a canned answer instead of opening a modal window, so I should confirm it behaves that way. The starting directory is the absolutePath of the current text when the field isn't empty, and an empty string otherwise, which lets the dialog use its default. The filter lists *.qbw, *.qbsb and *.sqlite plus "All files (*)", so odd extensions can still be picked. The trimmed text is used, so stray spaces don't distort the directory. A cancelled dialog returns an empty string, and in that case the field is left alone.

The dialog hands back paths with forward slashes. I'll run the result through QDir::toNativeSeparators so the field shows what a Windows user expects, which needs the QDir include. The declaration of BrowseCompanyFile and the BrowseFileAction member go into the header next to the other actions.

In the test, mapEditedThenRun currently sets edCompanyFile with setText. I'll change it to queue the scene's company file as the next file-dialog answer and then trigger BrowseFileAction. It should compare the field to QDir::toNativeSeparators of that path before going on to fetch accounts. That checks the wiring, the separator conversion, and that the rest of the run works from a browsed path. A cancel case that leaves the text unchanged would also be worth adding.